Today a saved game can only be loaded from the title screen. A player on the board who wants to switch to another saved game has to leave the board and go back to the title. Loading should also be possible from the board, through its game menu and a keyboard shortcut. It should work only between two actions, never over a fight, a shop or a dialog. If the running game has changed since it was last saved or loaded, the player should first be offered the choice to save, load without saving, or cancel. If the player cancels or the file fails to load, the running game continues untouched.

Right now RequestLoad does everything in one body. It refuses unless the title is showing. It builds the open-file dialog title from the load entry's caption with the '&' stripped, asks for a path and reads the file, capped at kLargestSave. It parses the file with ReadSaveText and, on any fault, shows a message naming the file and why it failed. On success it stops and closes the title's music, closes the title, and resumes the game. Finally it records the loaded text as LastSaved so that a game just loaded does not count as unsaved.

A load from the board needs the same ask-read-report steps and the same resume-and-mark-clean tail. Only the screen being closed in between differs, and it should not be closed until a file has loaded. I'll pull the asking and reading into a helper that fills a SavedGame and returns false when nothing was chosen or the error was already reported. The tail goes into a second helper. Both live in an anonymous namespace. RequestLoad then reads as before, and the new board entry point reuses both helpers. I prefer this to teaching RequestLoad about two kinds of screen, because the preconditions really do differ. The title only needs to be showing. The board needs the same "between actions" rule that saving uses, plus the unsaved-changes prompt.

For the board I reuse WhyNotNow, the check saving relies on. I accept the refusal that means there is no game, since loading does not need a running game, and show any other refusal. The unsaved check compares SaveFileText(CaptureGame()) with LastSaved(), like RequestLeaveBoard does. The prompt offers save-and-leave, load-without-saving and cancel, which needs two new SaveText entries for the question and the middle choice. Choice 2 cancels. Choice 0 runs RequestSave and stops if the save fails. The Guard around the question is scoped so it is released before RequestSave runs, since RequestSave probably takes its own guard.

One edge case matters: the file dialog can run a nested event loop, so the board might be gone by the time a file comes back. So after AskForGame I check Ui::Get().IsOpen(&board) before closing the board and resuming. A cancelled dialog or a bad file returns early with the board untouched.

Outside this file, the entry point has to be declared in the header, and the board needs its game menu, with load bound to Ctrl+O and the menu button to Esc in the key bindings. Tests should pin down several things. Cancelling the save prompt leaves the game as it was. A failed save aborts the load. A file that fails to load shows the error and keeps the board. A successful load replaces the game and leaves it clean, so leaving right away does not prompt. Loading from the board is refused during a fight or a shop.